The list and editor dialogs open wherever the window system puts them. This is often off-centre, and it is worse when an editor opens before its own list has appeared. They should appear centred on the screen every time they are shown, the same way the TGreed window already does.

ListForm is a QDialog with no placement logic of its own, so the window manager decides where it lands. EditorForm is in the same position. When an editor opens before its list is visible, it has no sensible parent geometry to sit against. TGreed already centres itself in its showEvent by moving its frame to the centre of the available geometry of its screen, or of the primary screen. I am moving that code into a shared ui::centreOnScreen helper in ui/WindowPlacement.h and calling it from ListForm::showEvent and EditorForm::showEvent. Both need an override declared under protected. Hand-placing each dialog in the code that opens it would miss the editor-before-list path.

I centre only on non-spontaneous show events. A spontaneous show, such as restoring from minimised, comes from the window system and should keep wherever the user left the window. After centring I call QDialog::showEvent. A test should show each form, hide it, move it, show it again, and check that its frame centre matches the screen's available centre each time.